Batch renames and undo are tied to the window in a way that makes them awkward to drive and check. A run takes a bundle of window callbacks, pulls the folder and selection through them, shows its own boxes and pushes successful renames out through a hook. Undo shows its own error boxes, and the history announces every change through a callback. I want a run and an undo to hand back what happened, row by row, so the caller decides what to record, refresh and show. The plan in the confirmation should stay the plan that runs, and the undo tests should keep passing.

Today the test Session builds a BatchContext before each replace. It sets the message boxes, the file system and the caption, plus lambdas for the folder, the selected row names and the folder entries, and a `renamed` callback that forwards into `history.Record`. `BatchRename` then shows the confirmation and any errors itself. `UndoLast` also takes the boxes and the caption, and the Session wires `history.changed` to count changes, which the tests compare against. So the order of events, and what gets reported, sits inside the run and the history rather than with their caller.

I am splitting this so a run takes a plain request: the operation, the folder, the selected names and the entries already read. It plans and then executes, returning a result with one outcome per attempted row, the folder's identity and the successful renames. In the test a small helper does the dialogue: it plans, confirms against the scripted boxes and executes. Session records `result->Renamed()` only when a result came back. I could keep the callback bundle and only move the boxes out, but the `renamed` and `changed` hooks exist only to push state back out, and returning it is simpler. Reading the entries up front is fine, because nothing changes the folder while the modal confirmation is open.

Undo follows the same pattern. `UndoLast` takes only the file system and returns an optional result. The Session reports each failed rename with one box, as the window will, and returns whether anything was undone. With the `changed` hook gone, the change counter goes too. `oldestLevelsGiveWay` should then check levels directly: three levels after five records with a cap of three, then two after one undo.

For edge cases, a replace that matches nothing and one whose only rename fails must still leave nothing to undo. `Renamed()` is empty in both cases, so `Record` probably ignores an empty list, but that needs a look. A run refused at the check, or cancelled at the confirmation, should yield no result, so nothing is recorded. Other tests built on BatchContext, such as the rename plan tests, and the window code need moving to the new request and result too. The tests should pin down four things: no undo level from a run that renames nothing, the cap on levels, one level dropped per undo, and one box per failed row on undo.